Several sources no longer match the project's formatter style. The guard in Number that returns early on bad input is split over two lines where the formatter joins it into one. The code should be reformatted to match, with parsing behaviour left exactly as it is.

Number strips an optional "0x" or "0X" prefix, and only when the text is longer than two characters. It then rejects empty digit strings, strings over 9 characters, and any character that fails the hex or decimal check. After that it calls strtol with base 16 or 10 and returns nullopt when the value falls outside min and max. The early-return guard is written as an if with the return on the next line. The formatter collapses it onto one line because it fits within the column limit, so the file fails a format check even though nothing is functionally wrong. The test sources need the opposite fix: long lines have to be wrapped and argument lists rebalanced.

I will not reword the condition or add braces. Either would be a change in style the formatter does not ask for, and it would risk churn on the next run. The conditions, the 9-digit cap and the strtol base stay byte-for-byte the same, so no new test is needed. Existing tests of Number, if there are any, should pass untouched. Rerunning the formatter afterwards should leave the file unchanged.